When two pages are composed into a spread, each page always sits flush at its own origin. Bound books need creep compensation: inner pages have to move toward the fold by a given number of pixels. Composing a spread should therefore accept a non-negative creep shift. The left page moves right and the right page moves left, each within its own area. What crosses the fold is cut off, and the strip left behind at the outer edge gets the spread's fill. The spread's size, the gutter and the fill below a shorter page stay as they are. A negative shift is an error.

Today ComposeSpread takes the left page, the right page and a gutter. It grows the left raster to the full spread width of leftWidth + gutter + rightWidth and to the taller page's height. It copies the left page at the origin and the right page at leftWidth + gutter, and fills everything else. The fill is white, or black when the left page is alpha-composited. A negative gutter lets the right page overlap the left one, and a right page reaching past the spread's left edge shows only its columns inside the spread. There is no way to move a page's content inside its own area, which is what creep compensation needs.

I want an extra creep argument that defaults to zero, so existing three-argument calls keep their meaning. The spread's geometry stays fixed. Only the source column each page reads from changes. For the left page, spread column x takes source column x − shift, and columns left of the shift become fill. For the right page, spread column x takes source column x − rightX + shift, and columns where that reaches rightWidth or beyond become fill. The code suggests another route: shrink or reposition the page rectangles, which would change the gutter or the spread width. I reject that, because creep must not alter the gutter, the spread size, or the fill strip below a shorter page.

The edge cases matter most here. A shift as wide as the right page, or wider than either page, should leave whole page areas as fill and must not crash. The shift may be as large as the int32 maximum, so the column arithmetic has to run in 64 bits or be clamped before adding to x. Otherwise it overflows. Under a negative gutter, the right page's whole area still wins where it overlaps, including its vacated outer strip. The left page's shifted content therefore slides under the right page. A negative shift must throw EngineError rather than move pages outward.

Creep has to work for every pixel format the spread supports. That covers the 1-, 2- and 4-bit packed indices, 8-bit, 16-bit, 24-bit and alpha-composited 32-bit. For sub-byte rows, shifting means reading indices at an offset column, which is not byte-aligned. The packed-index read and write helpers are probably better kept in a shared place so the composer can use them for offset reads without duplicating bit arithmetic.

Separately, the raster's per-file flags now live under a traits member: alphaComposited, transparentColor and os2Header. The existing tests that set or check those fields need to follow. That includes the alpha left page that fills black, the 32-bit alpha handling, and the test that keeps the left page's table, transparent colour and flags.

For the tests, I extend the placement table with a creepShift field and generalise the page generator. It should yield palette pages with a 2- or 16-entry grey table for 1 bit and the other index depths, plain colour for 16 bits, and alpha-composited pages for 32 bits. The expected-pixel loop should compute source columns in int64 and choose black or white fill from the left page's flag. The cases should cover a gutter with a shorter right page, a shorter left page, a shift equal to the right page's width, a shift wider than both pages, the int32 maximum, creep under a negative gutter, and each bit depth. A separate test should pin the exception for a shift of −1.